Users sometimes pass sheetprep a problem file through a pipe, such as process substitution `sheetprep <(...)`. Now that the solvers refuse input.txt when it is a device or pipe, and sheetprep refuses such a mesh, the problem file must still be accepted from a pipe. It should give exactly the deck a regular file gives.

The solvers' scanner now opens input.txt with O_NONBLOCK and refuses anything that is neither a regular file nor a directory, because a device or pipe may never end. sheetprep's mesh opening likewise refuses /dev/zero as "not a regular file". The problem file is different. A user naturally feeds it from a shell pipe, and that pipe does end when the writer closes it. So the problem file must not inherit the regular-file check. It also probably needs an ordinary blocking open: a non-blocking open of a FIFO succeeds before any writer appears, and the first read could then see end of file and an empty problem.

I want a test that pins this down. In a scratch directory it writes the square problem and runs sheetprep on problem.toml into file.txt. It then makes a FIFO, starts `cat problem.toml > pipe.toml` in the background, and runs sheetprep on pipe.toml into pipe.txt. It compares the two outputs from the first ':' onward. The part before the first ':' probably names the problem file, so it differs between the two runs. The test uses std::system, so this file probably needs <cstdlib>. That still needs checking.